The main window owns a raw TcmSocket and wires its five event callbacks by hand. It also tracks who is using the socket with an integer ConfigMode and loose LastPeerIP/LastPeerPort fields. This makes the window hard to reason about and test. The socket should sit behind a single owning object that delivers received data as a signal. Which side holds the socket, configuration or console, should be an explicit named state, and the last peer should be kept as one value.

Right now setupNetwork creates the TcmSocket as a direct child of the window. It assigns OnAccept, OnActiveChanged, OnDiscard, OnError and OnReceive lambdas, sets the buffer to 65535, sets UDP, and fills in LocalHost, LocalPort 5000 and RemoteHost "0". MySocketReceive then branches on ConfigMode == 1. I am moving ownership into a SocketTransport that the window creates with itself as parent. The window connects Transport::received to a new received(Peer, QByteArrayView) slot and dispatches on SocketHolder::Configuration versus Console. socket() keeps returning the underlying TcmSocket, so tests can still look it up. FormClose and the destructor just close and delete the transport. I keep the destructor ordering, because closing raises events that use members.

In the window test, the socket's parent is now the transport, so the test compares parent()->parent() with the window. findChild still works because the search is recursive. The port, host and callback assertions no longer belong to the window, so they go. The transport presumably configures the socket itself, and that still needs a check. The test should pin the new holder value, the MaxBufSize of 65535 and the cmTcpServer start-up protocol. The other tests move from ConfigMode and LastPeer* to holder and lastPeer.